The fuzz target for linear barcodes does not match the project's automatic code formatting, and neither do several other sources, so a formatting check flags them. Bring this file in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The fuzzer builds a QString from the bytes after the first three input bytes. That call overflows the column limit the formatter uses, so the formatter breaks it after the first argument. The formatter also pads the first row of the kLinear array so its entries line up with the second row, because it treats the two rows as rows of a table. I am re-running the formatter over the tree rather than editing by hand. That keeps the result identical to what the formatter produces. The same pass reflows enums, test rows and the inspector code in other files, and one pass keeps them all consistent.

Nothing semantic changes. The kLinear contents and order stay the same, and so do optionBits and the size - 3 length passed to fromUtf8. There is nothing new for a test to pin down. It is enough that the fuzzer still builds and that the formatter check reports no differences.